When the device's secure store is locked, denies access, has its prompt cancelled or is missing, a key read reports "nothing stored". Callers then treat a kept key as gone and may replace it or set the encrypted vault aside. A read that cannot be answered must fail, not look empty.

Right now the `SecureStore` interface documents `read` as returning none both when nothing is stored and when there is no protected store. The keychain implementation folds every error into `std::nullopt`. `MemorySecureStore` does the same when it is set unavailable. The vault loader cannot tell "no key" from "couldn't ask", so it probably sets the file aside on a locked keyring. I'm changing the contract so that only the store's own "not found" answer means none. Every other failure throws `SecureStoreUnavailable`, the same exception `write` already uses, rather than adding a status enum to the return type.

The header comment needs this spelled out for implementers and callers. The `setAvailable` note on the memory store should say that reads fail as well as writes, since tests use it to mimic a locked keystore. Callers must change too: `VaultStore::load` has to let the exception through without setting anything aside, and E2EE start should turn it into a retry-later error. Tests should pin down three things: an unavailable memory store throws on both present and missing keys, it reads normally again once made available, and the keychain store throws when there is no backend.